The data-set test checks a lot about each generated 3DS file: mapping coordinates in range, zero face flags, ascending key frames, keys that fit. It never checks that an object's vertex, face and mapping lists stay within what a mesh record can hold. As the mushroom scene grows, an object could quietly overflow those capacities. The test should fail when that happens.

Walk already goes through the chunk tree and collects RawFacts. For 0x4140, the mapping list, it counts lists and checks that each coordinate is in range. It ignores the vertex list (0x4110) and the face list (0x4120), and it never compares any list's count with a capacity. I'm adding a listsFit fact that starts true. The vertex and face counts are read as the leading U16 of the chunk body, and any count above MaxMeshVertices or MaxMeshFaces sets the fact false. The mapping list gets the same vertex bound, because a mapping list has one entry per vertex. I'm checking the raw bytes rather than the in-memory Mesh3dsObject so the test covers what the files actually contain, which is what the other facts here do too. MaxMeshVertices and MaxMeshFaces are probably defined elsewhere in the project. I still need to confirm they are the mesh record's real limits and that the comparison is a strict greater-than, so a count exactly at capacity passes.

MeshesFitTheirRecordsAndTheirTracksRunThroughTheScene then asserts listsFit next to mappingInRange. The respaced ground rings and the new wall geometry in the mushroom scene are probably what make this worth pinning down.